When a package comes from an object store, the digest check now reads the S3 objects themselves. The findings it produces are still worded for local-file input. A missing object gets dropped as though the manifest had already reported it. The S3 warning says only local files are read and points users to --skip-hashes. The reporting should say what actually happened with object input.

Today digest_findings drops every MissingFile error unless skip_disk_checks is set. The assumption is that validate_file_manifest already reported the missing file. That only holds for local input. When the digest phase reads objects, no manifest runs: the structure pass checks the manifest only on disk, and object input has no root path. A missing object then shows up only when its read fails. If I drop that error, nobody is told. So I keep MissingFile when result.read_objects is true, and the existing skip stays for local runs.

The kDigestS3NotVerified warning has the same problem. With object reading, unverified_remote_assets now counts assets that lack an object key or a path in the asset map, not every remote asset. So the text should say the asset map gives them no object key under the package's prefix, and it should not suggest --skip-hashes. The local-only text stays for the case where nothing is read. Tests should pin down two things for object input: a MissingFile error is reported, and the warning uses the new wording. For local input they should show the old behaviour is unchanged.